The search tests pass plain narrow string literals and char constants wherever Qt expects a QString or QChar: table names, record titles, search terms, SQL text and split separators. This relies on implicit conversion from const char*, which the project is moving away from. These literals carry Chinese, full-width and German text, so their meaning also depends on how the narrow literal is decoded at run time. The tests should build without implicit ASCII-to-QString casts. They should give the same QString values they give today and make the same assertions, so they keep checking the indexed search exactly as before.

Today this test file builds its fixtures and queries from bare literals. `generatedRecords` builds titles from two QStringLists of narrow strings, such as "ＪＡＶＡ全角", "Straße" and "50% off". `terms()` lists search terms the same way. The tests call `addRecords("jszx", …)`, `containsIndex("jszx")`, `centreSearch(indexed, "jszx", "数据库")` and `matchFor("库")`. They also call `split(' ')` and `plan.join('\n')`, and compare `ch >= 'a'`. Each of these compiles only because Qt quietly turns const char* or char into QString or QChar. If the build forbids those casts, which I expect is the goal for the tests as well as the library code, every one of these becomes an error. The other search test files use the same pattern and need the same treatment.

I will use the `Qt::StringLiterals` namespace and the `_s` suffix on `u""` literals. Two other options are QStringLiteral everywhere, or QLatin1String / QString::fromUtf8. QLatin1String is wrong for most of these strings because they are not Latin-1. fromUtf8 would keep run-time decoding of the narrow string. QStringLiteral works but is much noisier across dozens of short terms. A `u""_s` literal is UTF-16 at compile time and needs no decoding step, so "ｊａｖａ" and "ß" come out as the same code points by construction. I leave the existing QStringLiteral calls alone, for example the `"9%1"` prefix and the piece string that ends in \U0001F600. They already produce a QString explicitly. The `QLatin1String("jszx")` comparison in SetUpTestSuite also needs no change.

For characters I use `u' '` and `u'\n'`, so `split` and `join` take their QChar overloads. In the last check of `TermsAreNarrowedOnTheirLiteralRuns`, `ch >= u'a' && ch <= u'z'` compares QChar with char16_t. Its meaning does not change: pieces must still be ASCII lowercase letters or digits.

A few literals need care. The plain LIKE query in `CentreSearchEqualsThePlainLike` is split across two adjacent literals. I put the `u` prefix on the first and `_s` on the second. Adjacent literals join before the suffix applies, and a `u` literal next to an unprefixed one is a UTF-16 literal, so the SQL text stays the same. The empty term and empty tail become `u""_s`, an empty QString, which `matchFor` must still reject. The escaped quote term `u"\""_s` stays a single double-quote character. The EXPLAIN QUERY PLAN prefix becomes a QString before `+` with the query SQL. The plan assertions keep the same substrings: "SCAN TABLE jszx_contains VIRTUAL TABLE" and "SEARCH TABLE jszx USING INTEGER PRIMARY KEY".

The sibling files need the same change: the title search suite, the library-indexes suite and the paged-search suite. Their `titled(...)` calls, `addRecords` table names, `execute` statements with bound parameter lists, and expected-code vectors such as `std::vector<QString>({u"10121011"_s, …})` all get the suffix. Each file gets the using-declaration after the includes. I do not want to touch production code here. If a helper in the shared test library takes a narrow string, it probably needs a look as well, but that is outside this file.

Nothing new needs to be tested. The important thing is that the existing assertions are unchanged. The index search must still equal the plain LIKE for every term, including the wildcard, quote, full-width and ß cases. The `%入门` title search must still find rows, so the comparison does not pass vacuously. The piece checks must still hold. If any non-ASCII literal had been decoded differently before, a mismatch would show up in these comparisons. Their passing under a build without implicit casts is what this change has to confirm.